When the game's update renames a slot's sound or empties a slot, the WAV files that earlier runs extracted stay in new_sound_dir without any mention. Users cannot tell which files no longer belong to any sound. Each successful run should list these files and keep them, because they may be the user's own.

Today wav_file_name builds "i_SLOT_title" for each slot, slot numbers running from 0 to 4095. Nothing goes the other way, from a file name back to a slot. So the extractor cannot notice a file whose slot's file is now named differently, or whose slot holds no sound. I want a strict inverse here. It accepts only "i_" followed by a slot index written exactly as phase1 writes it: one to four digits, no leading zero, a value below 4096, then "_". Everything after that is ignored. A looser parse such as stoi or sscanf would take "i_012_x" or "i_12x" and claim files phase1 never made, and this list is meant to be cautious. I stop reading digits after four so a long number cannot overflow.

The extractor then runs through the listing after a good run. It skips any name that is its slot's current file and any file that is_users_file covers, notes the rest in the log, and counts them for the console message. The tests should cover a parse table with its edge cases: the bound 4096, a leading zero, an empty index, a missing underscore, a capital "I", too many digits, and an empty string. They should also check that the listing repeats every run and that no file is removed.